The shelf's right-click menu acts on one book at a time. When several books are selected, there is no way to give them all one category, take them all off the shelf, or export them as a list, so each has to be handled separately. Multi-selection should offer batch actions. These are changing the category of every selected book to one chosen from the known categories, removing them all after one confirmation, and saving the selection to a CSV file the user picks.

The batch actions need two kinds of prompt that the prompter interface does not offer yet. One asks for a file name to save to. The other lets the user pick one item from a fixed list. The widget prompter already builds its open dialogs through createOpenFileDialog. For saving I can reuse that and switch it to AcceptSave with AnyFile mode, so the title, filter and start folder are handled the same way as in the open dialogs. For the pick I use a QInputDialog in combo-box mode, not editable, with the buttons labelled 确定 and 取消 to match the other prompts. It returns the index of the chosen text, or -1 on cancel.

One edge case is a bare file name typed with no suffix. The filter strings use a "label|patterns" form, so I take the first pattern after the bar, cut at any semicolon. If it looks like "*.ext" and the extension has no further wildcard, I set it as the default suffix. A filter like "*.*" gets no suffix. The menu code still appends ".csv" itself when the returned name has no suffix. In the choice prompt, a current index that is out of range leaves the combo at its default.

The scripted test prompter needs the same two methods. Its saveFileName can just defer to openFileName's queue. Its choice records what was shown and dequeues from a new queue of choices, and an empty queue counts as a cancel. Tests should pin down that cancelling a choice changes nothing, that a picked category reaches every selected book, and that the export writes the CSV to the returned path.